The ducker and the audio output each carry their own copy of the sound-server connection code: starting the event thread, creating and connecting a client context, following its state, and parking failed contexts until they can be freed. The copies have already drifted, and fixing connection behaviour in one, such as how a server that accepts connections but never answers is handled, leaves the other behind. I want both to share one connection implementation with the same locking, lifecycle and teardown. Ducking, volume repair, retries and availability reporting should behave exactly as they do today.

Today `PulseAudioDucker::Core` owns a `pa_threaded_mainloop` named "Tarnwick.Ducking" and starts it in the constructor, logging once if that fails. It keeps its own `context_`, a `State` enum of Connecting, Ready and Unavailable, and a `deadContexts_` vector. `connect()` frees earlier dead contexts and builds a context with the "Tarnwick"/"tarnwick" proplist. It connects with `PA_CONTEXT_NOAUTOSPAWN`, and `onContextState` turns READY into `onReady()` and FAILED or TERMINATED into `connectionLost()`. `connectionLost` detaches callbacks and disconnects if needed. It parks the context rather than unreffing it, because it may be running inside that context's own callback. `lock()` and `unlock()` skip the mainloop lock on the event thread. The destructor frees the three timers, tears down the context and dead contexts, then stops and frees the loop. The output core carries almost the same machinery, plus a fallback mutex for the case without an event thread.

I'm moving all of that into a `PulseConnection` class that both cores hold. It takes a thread name, a context name and three callbacks: ready, lost (with the reason and whether the connection had been ready), and closing. It exposes `start`, `connect(server)`, `state()`, `context()`, `api()`, `signal()`, `inThread()`, `isRunning()`, and lock and unlock. I considered a base class that both cores inherit from, but composition with callbacks keeps the ducker's retry and repair logic free of virtual hooks. It also lets the output run the same class without an event thread when `options_.connect` is false.

Destruction order is the subtle part. The callbacks capture `this` and touch the core's other members, so `connection_` has to be declared after all of them. It is then destroyed first and can no longer call back into freed state. The timers belong to the core but live on the connection's mainloop, so the core cannot free them in its own destructor body after the loop is gone. The closing callback handles this: the connection calls it during teardown, probably under its lock, and it runs the new `freeTimers()` to release `retryTimer_`, `availableTimer_` and `heldTimer_`. The destructor body keeps only `setDucking(false)` and `waitUntilSettled(1.0)`, guarded by `isRunning()`, and leaves everything else to `connection_`'s destructor.

Every other use becomes a mechanical substitution. `context_` becomes `context()`, the `state_` checks become `connection_.state()`, the mainloop signal in `operationDone` becomes `connection_.signal()`, and the timer code gets its API from `connection_.api()`. `connectionLost` keeps only its ducker-specific half: clearing `ducked_`, reporting availability and scheduling a retry. The detaching and parking of the context moves into the shared class. The ducker ignores the `wasReady` flag. The retry callback still reconnects only when the state is Unavailable. The early return in `waitUntilSettled` on the event thread now uses `inThread()`.

Some edge cases need care. If context creation fails, the shared class has to report it through lost, as the old code did with "cannot create a client context". If `pa_context_connect` fails synchronously, lost must fire once and only for the context that is still current, which the old `context_ == context` check guarded. The ducker installs its subscribe callback on the context itself, so the shared class still has to clear that callback when a context is lost or closed. The output side moves over in the same step, keeping its connect timeout and dropping its own context handling and fallback mutex.

For tests, the existing ducker tests should pass unchanged: ducking, restore, repair after reconnect, and availability reporting. The output gets a test against a socket that accepts connections but never replies. It checks that `waitForConnection` fails near the 2 s timeout and that a piece begun during the next attempt drains silently with its timing kept. It also checks that stderr carries exactly one line starting "Tarnwick: no sound server (connection timed out)".